Network play in the menu is a dead end. Entering a player name always lands on the Network Error screen. Hosting a game always reports a host error. Joining any address always says the session was not found. We want the multiplayer menu to work for real. A player should be able to bring the network up, host a track, join a host at an address and race it through to the results screen. Leaving the multiplayer menu, by its Back item or by Escape, should take the network down again.

Right now the Enter handling in this file has a local InitNetwork that always returns false. Because of that, leaving the name entry always picks MENUSCREEN_NETWORK_ERROR. On the host screen, the Enter handler plays a click and jumps straight to MENUSCREEN_HOST_ERROR. In GAMESTATE_JOIN_GAME, once a non-empty address has been entered, it clears g_RaceRecords, returns to the main menu state and shows MENUSCREEN_SESSION_NOT_FOUND. None of this touches a session. The results state of a network race has no Enter handling here at all.

My plan is to delete the stub and pull the real operations from a shared network-actions module: InitNetwork, ShutdownNetwork, HostNetworkGame, JoinNetworkGame and CloseNetworkResults. The Escape handler needs the same teardown and the same results-closing path. Keeping them in one place stops the Enter and Escape paths from drifting apart. HostNetworkGame takes the selected item, which is probably the chosen track. The join failure screens, session not found among them, become that module's job and not this file's.

The multiplayer screen's Back item has to call ShutdownNetwork before it returns to MENUSCREEN_MAIN. The Escape handler needs the same call. Application shutdown should stop the session before it frees any race, so that no handler call reaches a race being freed. Tests should check the following. The peer is initialised after name entry and released after Back or Escape. Joining an address where nobody listens reaches the session-not-found screen quickly, not after a long wait. Hosting, joining and the results screen should be exercised against test players on the session layer.